When the headless browser cannot start, for example because QUILLBOX_BROWSER points at something that is not a browser, the note editor sits until its timeout. It then gives a generic "did not load" message. It should fail promptly and say why.

Today the WebView header exposes only isLoading(), with no way to ask why a load failed. In the .cpp, loadHTMLString() and ensurePage() catch BrowserError and log it with NSLog, then return false, so the reason goes no further. The note dialog polls isReady until kEditorTimeout, which learns nothing from a failed load. It ends with a fixed hint about chromium-headless-shell. I am adding a loadError_ string to the header next to loading_, plus a loadError() accessor. Its comment says it is empty while the page loads or once it has loaded. I could have reused isLoading(), but that is a bool and carries no message.

On the .cpp side, loadHTMLString clears loadError_ on entry. Each failing path records a message: the BrowserError catches in ensurePage and in the load, and the bad-base-folder case. The dialog can then stop waiting as soon as the error is non-empty and quote it. In Browser, start() needs an executable check and a "did not start" wrapper. Because a throwing constructor runs no destructor, a throw partway through has to call shutDown first. A test runs in a child process with /bin/false as the browser. It should pin that loadHTMLString returns false, that loadError begins with "/bin/false did not start", and that the log says so. It should also check that later script calls and screenshotPNG come back empty instead of hanging.